Dropping a photo's thumbnail and its stored stamp is written out by hand in several places: tonal accept, editor refresh, main refresh, thumb-size accept and destroy. The preview inset arithmetic is also duplicated across requesters. These copies can drift apart. One shared way to do each is wanted.

In acceptTone, as in refreshEditedPhoto, refreshPhoto and destroyPhoto, the code frees photo->thumbnail if it is set, clears the pointer, and then calls nslDeleteStillsetStamp with the project directory. acceptThumbSize differs: it skips photos that have no thumbnail and deletes the stamp only for those that do. I will put this sequence into one helper in the photo list code, next to dropClip. It takes the project dir explicitly, as destroyPhoto does. acceptThumbSize keeps its own guard, so it still skips entries with no thumbnail, and its file needs the photo_list include.

The tonal and editor requesters both compute an inset of CW(6)+6, build a ScreenRect at (inset, inset), and pass the inset to framePreview, which also works out its own top. I will have framePreview own the inset and return the picture's rect. Callers then assign the result and cannot get out of sync with the drawn frame. The preview_fit source needs main_window.h, which probably supplies ScreenRect.

The tests still need a look: two fixtures each carry the same changeStored template. I will move it into the shared base fixture. A test should check that the returned rect matches the old inset, and that accepting tone rebuilds the thumbnail and deletes the stamp.